When the cached book list is out of date and gets rebuilt, the old list stays in memory until the new one is finished. For a large shop this means two full lists are held at once, and peak memory doubles. The outdated list should be freed before the rebuild starts.

Right now `Books::lines` takes the cache mutex, reads `cache()` through a const reference, and returns `c.list` if the bus and revision still match. Otherwise it drops the lock and calls `_build(db)`, but `c.list` still points at the stale list the whole time. The old list is only released when the final assignment of a new `LineCache` overwrites it. So during the build both lists are alive.

I'll take a mutable reference, move the stale pointer out of the cache while I hold the lock, and reset it once the lock is released. Resetting outside the lock matters because destroying a big list could be slow, and other readers shouldn't wait on it. Another caller may still be holding a copy of the shared_ptr, so the memory is only freed if no one else holds it. That is acceptable. A concurrent caller now sees an empty `c.list` and rebuilds too, which probably also happened before, since the build runs unlocked either way. The transaction path does not change. A test should check that after a revision bump the old list's use count drops before `_build` runs, and that the cache is refilled afterwards.